Several blob-filter test files each carry their own copy of the same code: rate the blobs of a filter run with one criterion and its parameters, then collect each blob's weight in label order. Keep one shared version of this so the copies can't drift apart.

Today the Started helper's rate builds a blob::FilterSpec, sets the criterion, copies each key/value pair with filter.set, calls blob::rateBlobs, then walks run.blobs() and pushes run.weight(label) into a vector. At least three other test fixtures do the same thing almost line for line. The parameter container differs: const char* pairs here, std::string pairs in one Scene (which uses key.c_str()), a Parameters alias elsewhere. I'll put a rateWith and a weightsOf in a small shared test header. The rating helper has to accept all of these pair types, so it is probably a template over the container. The fixture that always prepends an "image" parameter keeps doing that itself before delegating. That keeps the shared helper neutral instead of adding an image-specific option.

Parameter order must stay the same, because later set calls probably override earlier ones. The fixture that prepends "image" depends on this, since its caller's parameters come after it. Weights must stay in run.blobs() order. The existing tests pin this behaviour down, and they should pass unchanged after every fixture uses the helpers. The include path for the new header in each test target still needs a check.